Loading a whole series from one file, either an HDF5 scan or a multi-page TIFF, runs on the GUI thread. The window freezes, there is no progress, and the read cannot be stopped. Such a load should run in the background like loading a list of files, with progress shown and a working Stop button.

Today Body::loadSeriesFile clears the list and the series, then calls loadH5Scan or rawImages.addTiffStack directly, so a large scan blocks the UI until it is done. The multi-file path already runs SeriesLoader::load in the loader thread and hands back a SeriesLoad. I want the single-file case on that same path. It isn't a list of ImgData, though: the HDF5 reader fills an ImgDatas with I0, BG and angles. So the owner creates an ImgDatas, the loader fills it in its thread, and it comes back on the result in a new field, together with whether the file loaded whole. Body then adopts it with rawImages.takeSeries. The old series is dropped before the load starts, because a scan may need all the memory there is.

For cancelling, loadH5Scan gets an optional cancel flag that it checks between projections. addTiffStack is called with the flag too, and that signature probably needs a look. The bar shows 0 of 1, then 1 of 1. loadSeriesFile now returns true once the load has begun, and seriesLoadEnded reports the outcome, so callers that used the old boolean need checking. A test should cover three things. A completed load adds exactly one list entry and ends with true. A cancelled load ends with false. A refused load, while the images are in use, returns false.